Parsing text input is slower than it should be for the most common rules. A string, file, url, email or ref rule matched against text goes through the general matching path. So does a copy or set capture over a simple rule, and each capture opens a full frame. Text rules and common captures should be decided in place, with exactly the same results as before. There should also be a way to switch these shortcuts off, so tests can compare them against the frame-based path.

Today do_action matches char! and bitset! rules at once on string input through match_value, but a string! rule falls to the frame path and only returns Step::match. Even when a plain text reaches match_value, it goes through match_at, which is general. I want text-type values to take a direct unit-by-unit comparison over the buffers. Like match_at, that comparison folds case unless the op is strict_equal, and it respects stop_at. I also want copy and set over skip, a simple value, or some/any/opt of a simple value to match without a frame. For that, the matching step has to be reusable without the trace and check_pending tail. So I split match_value into match_here, which only sets match, moves the position and recomputes end, and a thin wrapper that does the tracing and then check_pending. The text path is guarded by pos() < stop_at(), so a position at or past the stop keeps going to match_at and gets its answer there. Tags stay out because their delimiters add length.

Every shortcut needs one switch, so I read KIV_PARSE_AT_ONCE once in init; a leading '0' turns the shortcuts off. fails_at_once and simple_rule check the switch too. Tests should run the same rules with the variable set to 0 and unset, and compare match results and positions. They should cover case folding and strict comparison, texts longer than the remaining input, empty texts, and captures.